When a drainer pool is destroyed without shutdown() being called, a drainer that was holding a round while it waited for room in the store is cancelled, and the samples in that round are dropped. A sender that outlives the pool can then store its next sample directly once room frees up. That later sample lands ahead of an earlier one that was lost, so the sender's ordering breaks. After the pool is gone, such a sender should store nothing directly.

Today a SampleSender decides whether it may store directly by loading a shared shutdown flag with acquire ordering. shutdown() sets that flag first. DrainerPool's destructor does not set it. The destructor only resets runtime_, which cancels every suspended drainer and joins the threads. If a drainer had taken a sample off the sender's queue into a round and was suspended on the store's space notifier, that round is dropped along with the drainer. The sender still sees the flag as false, its queue is empty, and nothing of its own appears to be waiting. So once a slot frees up, try_store writes the next sample directly, and that sample overtakes the dropped one.

The simplest fix is for the destructor to do what shutdown() does first: store true into shutdown_flag_ with release ordering before tearing down the runtime. I prefer this to having the sender track in-flight rounds, because the flag and its acquire load already exist for exactly this purpose. The test pins the scenario down. With a ring of two slots, two samples fill the store directly. A third is pushed, and I wait until the queue is empty and the notifier reports one waiter. Then I reset the pool without calling shutdown, take two samples so room appears, and expect try_store of a fourth to return 0. I also need to put the test's comment above the test itself, not after the stray "without a store" comment line.